In sanitizer builds, the test that checks a password-protected server writes no core dump always skips. The reason is that the address sanitizer turns core dumps off in the server it starts, so even the run without a password leaves no core. The sanitizer build should really test this behaviour instead of skipping it, and the skip should happen only when the machine itself writes no cores.

DumpsCoreAfterDialling raises RLIMIT_CORE in the child and starts the server with --activated and ZARNIK_SERVER_INSTANT=1 in its environment. Under the address sanitizer the runtime disables core dumps by default, so the plain, passwordless run writes nothing and AServerGivenAPasswordWritesNoCoreDump skips. Its skip message even names that cause. In sanitizer builds the real check against the password-protected run is therefore never reached. I want the server's environment to carry ASAN_OPTIONS with disable_coredump=0.

The test's own ASAN_OPTIONS may already hold settings. Rather than replace them, I read qgetenv("ASAN_OPTIONS") and append disable_coredump=0 after a colon. Because it comes last, my setting should win over any earlier value. If the variable is empty, the value starts with a colon, which I expect the sanitizer's option parser to accept, though that is worth a look. Builds without the sanitizer ignore the variable. I also need to check how startServing merges these entries with the inherited environment, so that mine overrides any existing ASAN_OPTIONS. Once the sanitizer is no longer the cause, the skip message should drop its mention of it. The test should then show a core in the plain folder and none in the secret one.